The cached data folder drains its inotify descriptor on the first lookup of every loop event, even when nothing can have arrived since it last drained. That costs a read syscall per event for nothing. It should read again only when the loop may have seen the descriptor become readable since the previous drain.

Today CachedDataFolder::Refresh calls TakeEvents whenever the current event number is 0 or differs from eventsTakenIn_. Outside any event every lookup reads, and inside one the first lookup of each event reads. Most events have nothing to do with the data folder, so most of those reads find nothing. Skipping them on a timer would risk stale lookups. The loop itself knows what each epoll wait found. I am adding two questions to EpollEventDispatcher. WaitsSoFar gives a mark, and MayHaveBecomeReadable says whether the descriptor can have become readable since that mark.

Refresh then keeps the current rule, but for a new event it also asks MayHaveBecomeReadable(inotify_, takenAtWait_), so takenAtWait_ needs a member. Before each TakeEvents it records WaitsSoFar. The answer has to lean toward true in several cases: another thread's loop or no loop, a descriptor not read-watched at every wait since the mark, a wait whose ready list was full, and EINTR. Probably the inotify descriptor needs a read notifier for the answer to ever be false. The dispatcher tests should pin each of those cases, plus the case where data came after the latest wait.